Several demo windows each define their own small helper for turning std::string into QString (and back), copied from file to file. The main window's status bar is one of these places. These private helpers should go, and every demo window should use the shared Qt string conversions. That way there is one place that defines how text crosses between std::string and Qt, and behaviour stays consistent.

The main window has an anonymous-namespace helper q that wraps QString::fromStdString. It is used only to build the four status-bar labels: the unit with its code, the department, the operator, and the login time. The customer form and sales query files carry their own copies of q and s, and the customer form also has a trimmed built on them. Each copy is a one-liner, but together they are duplicated conversion policy. If the project's view of encoding ever changes, that copy-paste will drift.

In this file I drop the local namespace, include the shared Qt support header, and call qt::toQString when building the labels. The label text and order stay as they are. I leave alone the clock fallback to "-" when formatting throws. The other demo files get the same treatment with qt::toStd. The customer form's trim moves to util::trim, and its behaviour probably needs a look to confirm it matches QString::trimmed on the data involved. A quick check that the status bar still shows the Chinese labels correctly, with no mojibake, covers this file.